When the editor works in whole characters rather than single bytes, the interactive search-and-replace puts the cursor at the wrong display column for each match it visits. The column should count multi-byte characters as one, so the user sees the correct match highlighted before confirming the replacement.

In replaceEach, every match found is turned into a display column by calling columnOfByte on the line text, once for the match end and once for the match start that enterLine receives. That helper counts only bytes and tab stops. Once the editor can run in a character-based textUnit, a line that holds multi-byte sequences ends up with a column past the real match. The cursor then sits on the wrong text while the user is asked whether to replace.

The column helper is being given the text unit as a parameter elsewhere too, in searchAgain and in the find scan, so I pass textUnit here the same way. A separate local conversion in replaceEach would let it drift from how searching and cursor movement measure width. The byte offsets coming from the matcher stay byte offsets. Only the conversion from byte to column changes. Tabs must still expand to tab stops. A test should replace within a line that has multi-byte characters before the match, and before and after a tab, and check that cursorColumn matches the character-counted width.